When the window is wider than the designed shape, the piano screen gets empty bars at its sides instead of using the space. The wider screen should show more keys, with whole keys only and even margins. The toolbar should spread across it, with the metronome and the controls after it kept at the right edge and the settings panel centred.

Right now awakeFromNib lays out the keys view once. It takes the view's geometry and sets a fixed inset on each side, 52 on pad and 27 otherwise, and nothing ever moves it again. The other children keep the frames the interface file gave them. Once the window hands the root view a width beyond the designed one, nothing follows that width. The fix starts by recording the designed width and every direct child's frame in awakeFromNib. From then on layOutWidth can lay each child out from its original frame on every resizeEvent. Working from the original frames avoids the drift that adding deltas to frames that have already moved would build up.

The rule for each child is this. A frame at least as wide as the design gets stretched, and a full-width QLabel gets scaled contents so the toolbar picture fills it. The settings view shifts by half the extra width. Anything at or right of the metronome button's x shifts by the full extra width. The y each child currently has is kept, because panels slide vertically and must stay where they slid to. The keys view goes through widthForWholeKeys and is centred.

A test should check the following. At the designed width everything stays in place. A wider view leaves the right-hand buttons the same distance from the right edge. The keys are centred and show only whole keys.